The shelf records progress, chapter and last-read date for each book, but it keeps no record of how long the book was actually read. Readers want the time spent reading each book to add up on the shelf. Stretches when the reader left the book open and walked away should not count.

Today RecordShelfReading fills a ReadingState with progress, chapter, chapter count and atEnd, then hands it to CBookShelf::RecordReading. No time is carried. The session already sees every move of the text, through PageShown for page turns and ScreenScrolled for scrolling, so that is where I measure. On each move I take the time since the previous move. I add that gap to a pending millisecond total unless it is longer than the idle limit, in which case the reader was probably away. The first move after opening a book only starts the clock, and opening another book resets the clock and the pending total. Measuring wall time from open to close would count idle hours, which is why I use the gaps between moves.

The shelf adds whole seconds to a reading_seconds column in its UPDATE. After a successful record I subtract only those whole seconds, so the leftover fraction waits for the next record, and on failure the whole total stays pending. ReadingState needs a readSeconds field, and the shelf schema and row probably need the column and a readingSeconds field. The test waits just over a second before one turn and checks the stored total is at least 1 and under 10.